The start-up question about a document left with unsaved changes can show the wrong file name. If the path contains "%2" or "%3", the date or length gets written into the middle of it. The name and details should always appear exactly as they are.

Today offerLeftDocuments takes one translatable text with %1, %2 and %3 markers and fills them in with three nested replaced calls. %1 is replaced first, with the document name. The later passes then scan that name too. A path containing "%2" or "%3" gets the timestamp or the length spliced into it. The same would happen if a translated "Last changed" text held a marker. Escaping the name would work, but it is fragile. Swapping the replacement order so that %1 is filled in last would keep the name from being scanned again.

So I am splitting the message into separate translatable pieces: intro, "Last changed:", "Length:" and the closing question. I join them with the name, time and length in between, so nothing supplied at run time is ever scanned again. This does fix the layout and label order for translators. Language files that translate the old "Question" key under [Recovery] probably need new entries for the four keys, or they fall back to English. The default texts should read the same as before. A test should check that a path containing "%2" comes out unchanged, and that the untitled case still works.